The list of applications has six built-in tools, then the user's own entries. The user cannot change the order of their own entries. They can add, rename, change the icon or target of, and remove an entry, but the only way to put one earlier in the list is to remove it and add it again. Users want to move a custom entry earlier or later, from the keyboard, from the menu, or by dragging it in the list. Built-in tools stay fixed. If another running copy changed the list meanwhile, nothing should be lost.

Today CatalogueCommands handles four commands on the selected custom entry: ChangeIcon, ChangeTarget, Rename and Remove. They are indexed through the Property enum, and the Options menu and mnuProp_Click both follow its order. Nothing can reorder the entries. Before each command the list catches up with whatever another copy of the program wrote to the store.

I'll add MoveEarlier and MoveLater before PropertyCount. The static_assert on the caption table will then force two new captions. A public moveEntry(position, to) covers both the menu and a drop in the list. The list's drag signal can connect straight to it, and the menu commands call it with position ± 1. A move must not catch up first. If it did, the entry would move among neighbours the user never saw. Instead moveEntry passes the custom entries as shown to the records layer. That layer stores the order only if the store still lists exactly those entries. If it doesn't, nothing is stored: the user gets an exclamation message and the list is rebuilt from the store. A store failure goes through storeFailed.

moveEntry does nothing in these cases: an in-place edit is running, the two places are equal, either place is outside the custom entries, or either place has no entry. The moves are not like the edits, because whether they are enabled depends on where the entry sits. A private updateMoves enables MoveEarlier only when the entry before is custom, and MoveLater only when an entry follows. It also has to run when rows are inserted. The test helper that counts enabled commands has to count only the four edits. Tests should cover moves at the ends of the list, attempts to move into the built-ins, a refused move after an outside change, and the menu's enabled state.